The command line is inconsistent about bad input. A non-numeric tenant id, house order, settlement day, bill id or demo count, and a month such as 202513, are refused with exit 1, as if the system had said no, rather than exit 2 for a mistyped command. The edit commands (bill, house, checkin and checkout correction) accept dates outside the allowed years, amounts with three decimals, empty values and negative readings. An empty `--today` also needs a clear refusal. Every bad value should be a usage error (exit 2) with the same wording the options give. Separately, a house list or ledger written to a full disk must fail cleanly with our own message and leave no partial file.

Today each command parses its numbers its own way. Checkin has a local wholeNumber helper, house order calls toInt on the positional, and the demo command's wholeOption does the same. Each throws a Refusal with "输入不正确,请输入数值型!", which surfaces as exit 1. That exit code belongs to the business saying no, not to a malformed command. The billing month reaches the service and comes back as "抄表月份不正确" with exit 1, so a month of 13 looks like a domain refusal rather than a typo.

The edit commands are worse. Bill edits parse dates through a private dateFromText that only asks QDate::fromString for a valid ISO date. A date in 2100 or 1899 therefore passes, even though the options refuse those years. Amounts and readings given as --COLUMN VALUE go to the service as text. So "12.345", an empty value or "-5" get whatever the service does with them, not the option checks.

I want one check per kind of value, shared by options and edit columns alike. That means AmountValue, DateValue, WholeValue and MonthValue beside Args, with a whole() on Args for options. Each throws UsageError with "--name: …". For edit commands, a ColumnKinds description sorts columns into dates, readings, usages and others, and anything unlisted is an amount. CheckColumnValue then runs over every given column before any record is loaded, so a bad value never reaches the service or the database. I could patch each command's helper to throw UsageError instead. But the copies would keep drifting: one trims, another doesn't, and none checks ranges. The bill edit service should also use the shared ParseDate so the screen path rejects the same dates. Its test should confirm the bill is untouched after the refused zjyxq values.

Some edge cases need care. Empty is refused for amounts and readings on the command line even though an empty box means 0 on the screens, because here it is almost surely a mistake. A changed meter's usage may be negative, so usages need their own kind and must not be lumped with readings. Checkout readings options ending in "-usage" take NumberKind::Usage. The settlement day is bounded to 0–31 and is parsed up front with the other options, not halfway through building the tenancy. House order and demo counts take the whole int range. Texts, ids and switches stay with the service under "others".

The full-disk case is separate but belongs in this round of hardening. When a list is written to a full device, the csv or xlsx writer fails. I want exit 1 with "磁盘空间已满", none of the writer library's "[ERROR]" lines, and no truncated or empty file left behind. That probably means writing to a temporary file and removing it on failure. I still need to check how the xlsx writer reports errors.

The tests should pin the new exit codes and message fragments for each command. They should add rows for the edit commands' dates, decimals, empties and negative readings, and for `--today ""`. For the disk, mount a small full filesystem where possible, and skip when it cannot be mounted without root. Fill enough houses to force a real write. Then assert that only the filler file remains, for csv and xlsx, for both house list and ledger.